The overlap check scans each line a second time to find repeated vertices, even when the self-intersection pass has just read that same line. That doubles the work on large inputs. Repeated vertices should be found once and the result reused, while reporting exactly the same overlaps as before.

Today `collect_repeats` always calls `repeated_vertices(line)`, which walks the line again and compares the vertices as floats. Just before that, the self-nodes pass runs `before(line)`, and its decoding already reads every plain vertex. I want that decoding to also record which indexes the check would report as repeated: a vertex whose x and y bits equal those of the one kept before it. `collect_repeats` then takes an optional pointer to those indexes and rescans only when the pointer is null. The caller gets the pointer from `SelfNodes::repeats_read`, which should return null unless no step has asked CPython since `before`, because signal handlers may change the line in between.

Moving the whole loop into the self-nodes class is the other option. I prefer a pointer, because the overlap code stays independent and still works when self-intersection is off. Each `line[i]` is still read anew with a step, so a shortened line still raises CPython's IndexError. Both call sites, in the ring check and in the vertices check, need the extra argument. Tests should show that the overlaps are unchanged for lines with int and float ordinates, NaNs and -0.0. They should also cover a line that a signal handler changes after the first read.